The SDL window presents frames through its own presenter interface, with its own start and present calls and its own line-conversion loop, while the other back-ends each handle this in their own way. The surface path also creates and frees an SDL surface for every dirty span of every frame. I want the SDL window to present through the presenter the back-ends share, so that conversion and span handling live in one place. A frame should allocate nothing, and the output must stay the same: nearest-pixel scaling by the window's factor, and only the changed rectangles pushed to the window.

Today `SurfacePresenter` implements `SdlPresenter`. `start` keeps the window and the screen. `present(spans, scale)` fetches the window surface, sets the `LineConverter`'s layout from the surface format, and walks the spans with `forEachSpan`, first cutting them to `maxPresentSpans`. For each converted block, `blitScaled` wraps the lines in a new surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, turns blending off, does a scaled blit into the window surface and frees the wrapper. The rectangles written are collected and passed to `SDL_UpdateWindowSurfaceRects` in one call. The OpenGL sibling wraps the window layer's `GlTexture` in the same shape.

There are two problems. The conversion loop is written here and again in every other back-end, even though the shared presenter in the window layer already asks for the same three things: a pixel layout, rows to transfer at a factor k, and a finish. The SDL path also allocates a surface for each span on each frame. The fix is to make the surface path a `Presenter` too. I'll call it `SdlSurfacePresenter` and put it in the header, so the back-end can own it directly. The shared code will then drive conversion and call `pixelLayout`, `transferRows` and `finish` in that order.

The allocation goes away with a single source surface made once. It has the screen's width and height, `screen_.width * BytesPerPixel` as its pitch, and a null pixel pointer, and I repoint it at each block of rows. I considered making it only as large as a span, but the span size changes from call to call. Instead I set its pixels to the rows' pointer minus `first` times the pitch, so that line `first` of the surface falls on the rows handed in, and I blit only the source rectangle `{0, first, width, count}`. That relies on the converted rows being packed at exactly this pitch. The old wrapper assumed the same stride, but I still need to check the shared converter. The destination rectangle is the block scaled by k, and on success it is recorded for `finish`.

The window surface can change with a resize, so `pixelLayout` fetches it at the start of each frame and also clears `used_`. If the format differs from the one the cached surface was made for, I free the cached surface and make a new one, blending off again. `transferRows` returns early if either surface is missing, if the window surface is narrower than the screen at k, or if the rectangle array is already full. A full array drops the extra blocks, as cutting the spans did before. `finish` pushes only when something was blitted, then resets the count. The destructor frees the cached surface. That surface doesn't belong to the window, so the order of teardown doesn't matter for it.

Several other files change with this. `SdlPresenter` and the two factory functions are removed from the header. The GL path becomes `startGlPresenter`, which returns the shared `GlPresenter` and leaves the context for the caller to delete after the presenter. The SDL back-end will probably have to build `SdlSurfacePresenter`, call its `start` to check that the window has a surface, and return it from `presenter()`. This file no longer needs `window_lines.h`, `backend.h`, `<algorithm>` or `<array>`.

A test should cover a frame with several spans at k greater than 1. It should check that each block lands at the scaled position, that one update carries those rectangles, and that nothing after the array fills is pushed. It should also check that a changed surface format recreates the source surface, and that repeated frames allocate no new surface.